The Change Passcode button in the information view opens nothing. Pressing it should open a dialog that changes the connected processor's passcode. Separately, the view's background image should appear even when the view is built without the editor window, for example in tests.

Right now openChangePasscodeDialog is empty. A comment says the passcode dialogs come with the connection dialogs. Those dialogs now exist, so the button should build a ChangePasscodeDialog, parent it to this view, hand it m_pMemAPI, and run it modally with exec(). I make it a local on the stack so each press gets a fresh dialog with empty fields, and nothing carries over from the last attempt. I pass the memory API and not the device model directly, so the dialog probably reaches the processor through the connection. That still needs a look in the dialog itself.

The background is a resource. When a view is built on its own, without the window, the images may not be loaded yet. So build() calls EditorImages::initialize() before setupUi. Tests should check that the background pixmap loads at 1360×726. They should also check that one press opens exactly one ChangePasscodeDialog parented to the view and sends "5678" to the model, and that a second press shows empty fields.